When an until-quiescent run sits in the idle loop with no interrupt arriving, the limits on how long the fast path may spin apply per entry, not per run. Re-entering the loop can therefore keep the run going well past its intended budget. The per-step quiescence check also scans the whole history ring every step, which is slow. Both limits should hold across the entire run, and detection should stay correct.

Today interp_idle_loop_fast_path takes max_iterations by value and counts pairs from zero on each call. It also computes its own clock_bound as the current master_clock plus one frame. Every time the interpreter falls back into the loop, both budgets start fresh, so a run with a missing interrupt can keep spinning. I will pass a pointer to the run's pairs_left, decremented per LDA/BEQ pair, and a clock_bound fixed by the caller, stored in Run as idle_loop_clock_bound. The loop then only tracks whether this is its first iteration: kNotHere if nothing ran, kStepDone otherwise. Callers need a look so the bound is set once per run.

interp_quiescence_check captures a memset state and compares it against all 64 slots. The write and read epochs are part of the state and only grow, so no record from before the latest epoch change can match. The ring keeps those epochs and stable_since, and scans back only min(step − stable_since, 63) slots. The cap is 63 because the current slot now holds the new capture. The new fields must start zeroed. Tests should pin that pairs never exceed the run budget across re-entries, and that quiescence verdicts stay unchanged.